Every address mode of kelvora-cli reads and checks the whole address index text beside the data file on each run, which makes the address lookups slow to start. I want the index kept as a ready-made image in the user's cache folder, taken up directly on later runs so results appear sooner. The output must stay exactly the same as reading the text. A damaged image has to be noticed and made again, and when the index beside the data changes, its new rows must be used instead of a stale image.

Today `AddressMatcher::Tables` keeps the parsed `AddressIndex` and a span over its row vector. `Build` sizes `notes`, `officeKeys` and `streetKeys` to the row count. It then walks every row in order and reuses the previous city while the city and prefecture match the row before, as long as the row has no city reading or the city already has its reading named. Otherwise it calls `AddCity(row, AddPrefecture(row))` and appends the row number to that city. `Rows()` hands callers a reference to the index's own vector of `AddressRow`.

To load from a cached image, the index can no longer be a plain vector of fully built rows that everyone borrows by reference. I expect the image to hold the rows grouped into places, each giving the prefecture, the city, their readings and the row numbers. The matcher only needs those names to set up cities. So I will have `Build` walk `rows.Places()`, fill a small `AddressRow` with just the four name fields for `AddPrefecture` and `AddCity`, and append the place's row list to that city. This is simpler than rebuilding every row only to group it again by comparing neighbours, and the grouping would just repeat what the places already hold.

One edge case needs care. A city can show up as more than one place, because offices carry no readings and so probably come as a separate place of the same city. When a city already has rows, I merge the new ones in with `std::inplace_merge` so the city keeps its rows in file order. That relies on each place's rows being sorted, which I should confirm in the index code.

The per-row side tables become `unordered_map`s keyed by row number. They are only ever filled for the cities and offices that addresses actually name, so allocating an empty string or note for every row up front is wasted work at start. The old `index` and span members collapse into a single `AddressIndex rows`.

Outside this file, `Rows()` gives way to `Index()`. Callers that need a flat list, such as the office-case harness and the parsing test, take a copy through `AllRows()`. `RecordsByReading` takes the index itself. The CLI's `ReadIndex` goes through `LoadAddressIndexThroughCache` with the user's cache folder, so its file reading, date stamp and check move into that helper, including the "prepare the data" hint, which I need to keep. The tests should pin down four things: a first run writes an image under the cache folder, and a second run gives identical output without writing it again; bytes overwritten mid-image are caught and the image is remade with the same output; and rewriting the index text with a changed town gives the new rows rather than the image's, with the image written again.